The furnace simulator only ever models a brand-new furnace. Its heater follows any pace up to the maximum at any temperature, its vacuum pump is perfectly tight, and its thermocouple reads the true temperature. That leaves the console and our tests with no way to show what an old furnace looks like in use: ramps that fall behind at high temperatures, a slow pump-down that stops short of its target, or a calibration drift that only a reference (silver) test reveals. The simulator should be able to age the furnace in these three ways and to renew it again. This should work both from the command line at start-up and while the simulator is running. The default must fire exactly as it does today.

Today SimFurnace is an ideal machine. heat() clamps the demanded pace to MaxHeatingPace and climbs toward the setpoint at that pace whatever the temperature, vacuumTarget() heads for the economy level or MaxVacuum, and m_temp is both what the controller regulates on and what the chamber really is. Every cooling path (settle(), heat() with the heater off, stepDone(), naturalCoolingSeconds()) uses m_ambient as the floor. Nothing in this model can drift, so nothing can show the symptoms of a worn furnace.

I want one small value type holding three numbers: element power in percent, a vacuum leak share capped at 0.9, and a thermocouple offset of up to ±50 °C. Its defaults are the new furnace, and it gets a defaulted operator== so callers can compare settings. SimFurnace keeps it in m_ageing behind setAgeing()/ageing(). The controller and the line expose the same pair, so the command line (--heater-power, --vacuum-leak, --thermocouple-offset) and the console menu can both set it. The controller must first run the simulated time up to the call with the old ageing, so a change never applies to time that has already passed.

For the thermocouple, the tempting route is to keep m_temp as the true temperature and add the offset wherever it is reported. But the controller regulates on its reading, and programs, holds and curves should look unchanged while the chamber is really d lower. It is simpler to keep m_temp as the reading. The rest point then becomes m_ambient plus the offset, which I'll call restTemp(). Every floor that used m_ambient has to switch to it: settle, heat, stepDone for Heat and Cool, and naturalCoolingSeconds. trueTemp() subtracts the offset. Changing the offset then moves the reading at once without making the true temperature jump. The reference sensor works at its true temperature, so the reper results should come out d higher; that part is in the reper code and still needs a look.

For the heater I keep exactly 100 % as the old ideal element, so existing tests and defaults do not move, and only go through a model when heaterLimited(). heatingReach() gives the °C/min the element can still add. That is the power share of MaxHeatingPace, less element losses proportional to the rise over restTemp(), less the chamber's own coolingRate. The loss coefficient is chosen so that a new element just holds ElementTopTemp (1320 °C) with the chamber closed. The pace in heat() becomes the minimum of the demanded pace and the reach. If the reach goes negative, the chamber sinks toward rest, but never below it and never faster than it would cool on its own. The same applies above the setpoint when the element is powered. steady() must not report steady while a limited element is losing its setpoint; otherwise settle() would freeze a temperature that is really falling.

The vacuum leak means the pump acts as if it had (1 − s) of its speed, and it ends at 1/(1 − s) times the residual pressure. With s = 0.4 the economy level 93 % becomes 88.3 %. vacuumTarget() and the pump rate have to take that in.

Tests should pin down several things. The default ageing has to reproduce the old trajectories exactly. A weak element has to stall below its reach, and the step has to wait there. A held temperature above the reach has to sink slowly to the reach point and not below rest. The leak example numbers have to hold. An offset has to leave reported curves unchanged while trueTemp() is d lower, a cold chamber has to read ambient plus d, and out-of-range or NaN inputs have to be clamped or ignored.